The editor dialog exposes its internal state publicly: the point data, the selected point, the graph, the curves and the graph filter. That state should be private so production code cannot reach it. The fuzzer and the tests still need read access to check the table after actions.

Right now CEditorDlg declares m_Data, m_nSelPoint, m_Graph, m_Curves and m_GraphFilter as public. The import fuzzer gets the dialog as a CDialog&, casts it to CEditorDlg& and reads m_Data directly. The unit tests do the same, directly or through Editor(dialog). Moving those members into the private section breaks all of those reads. I could make the whole fixture or fuzzer a friend. I could also add public getters, but getters would hand the same access to everyone. Instead I'm adding one friend struct, CEditorDlgTestSeam, in a test-only header. It wraps a dialog and exposes the members by reference, so test code can still write editor.m_Data unchanged.

In the fuzzer I include the seam header and build a seam from the CDialog&. It probably performs the downcast internally. Every test helper that took a CEditorDlg& now takes the seam by value. That only works if the seam holds references rather than copies. Otherwise the tests would see stale snapshots, and calls such as m_Graph.MovePoint would act on a copy instead of the live dialog. Editor(dialog) probably needs to return the seam, which I should check. The existing assertions should pass as they are, and the fuzzer should keep reading the table after import.